Parsing large documents is slower than it needs to be, and the costs are avoidable. When a whole document arrives in one large piece and begins with an XML declaration naming another encoding, that piece is effectively transcoded twice. Every start tag keeps its own copy of its name. Ignorable whitespace is processed even when nobody listens for it and only the model is being built. The parser should do this work only when it is needed. Its results must stay exactly the same: the same events, the same model and the same errors, however the input is split into pieces.

Today `Feed` passes a piece directly to the scanning path. When the first piece is large and starts with "<?xml", the encoding named in the declaration is learned only partway through that piece, so the rest of it ends up transcoded a second time. I want to split the first call. When nothing has been taken in yet (`input_` is empty and `dropped_` is zero) and the piece is longer than 256 bytes and starts with "<?xml", the first 256 bytes are fed on their own, then the remainder. Any nonzero result from the first part returns at once. If the declaration turns out to name UTF-16, the second part still fails with `xeUtf16Unsupported`, as it does now. A declaration longer than 256 bytes only loses the benefit; the scanner should still wait for the rest of it. Putting the encoding lookahead in the transcoder would be more invasive, and this split costs only one extra pass through the setup.

Open elements currently own a copy of their qname. I plan to store an offset and length into `input_` instead. That copy is then needed only when the input is actually compacted. So before `CompactInput` shifts the offsets, it copies the name of each open element from depth 1 through `depth_` into its saved buffer, skipping those already saved. If an allocation fails there, it returns `Fail(xeOutOfMemory)`. That means the caller must now check what `CompactInput` returns, which it does not do today. The end-tag matching code also needs to read the name through the new accessor, not the old field.

The third change adds, beside `deliverText_`, which covers both listeners and the model, two narrower flags: one for character listeners and one for whitespace listeners. The whitespace report in `Scan` will depend only on the whitespace listener. `ReportWhitespace` already checks for a handling sink itself, so this only skips calls that do nothing. I still need to confirm that the model never keeps ignorable whitespace through that path. The text path elsewhere can go straight to the model when there is no character listener.

Tests should check four things. A document with a long declaration naming an encoding gives the same result whether it is fed whole or byte by byte. Deeply nested elements fed in small pieces still match their end tags after compaction. Whitespace and character events still reach a listener. DOM-only output is unchanged.